A NaN or infinite input, for example one left in the settings store, currently gets into the document. It shows in every row and is saved back. Every input setter, the bulk apply and the ambient profile edit should refuse non-finite values. Nothing should change and nothing should be reported, so the document always holds usable numbers.

Today each setter such as SetLongitude forwards to SetInput, which stores the value and reports it through OnInputChanged whatever it is. The existing test accepts this. It sets a NaN longitude, solves, and expects empty angle rows, "--:--:--" for sunrise and all-zero area factors. So a non-finite value is treated as a legal input that merely solves nothing. That value still sits in the inputs, appears in the display and gets written back to settings. I would rather stop it at the door than have every consumer cope with it. The guard belongs in SetInput and ApplyInputs, and SetAmbientProfile should reject any profile with a non-finite hour. Each should return without storing or reporting anything.

The header comments need to state this contract. The test should try NaN and both infinities through SetInput for every id, through SetLongitude, and through ApplyInputs with every field bad. It should check that OnInputChanged never fires and that every input keeps its prior value. It should also check that a poisoned ambient profile leaves the current one untouched, and that solving still gives non-empty rows. Whether startup falls back to the start values when stored settings are bad probably still needs a look in the form code.